When a background task fails, writing its one-line error can itself fail, for example when memory has run out. That second failure escapes the task and can take down the process instead of just ending the task, and it skips the bookkeeping that marks the task as ended. The window's tasks also need their closing steps (screens, buttons, selects) to run however their work ends. Tests need a way to make work fail on demand.

Right now startTask catches std::exception and everything else in two handlers, and each handler calls platform::logf or platform::logLine directly. If that call throws, say bad_alloc from the log sink, the exception leaves the handler and the thread body. Probably that means std::terminate, and the lock, the --running decrement and the wake-up of waiters never happen. I will put the logging in a noexcept detail::logCaughtException. It rethrows the current exception inside an inner try, sorts it by type, and lets an outer catch(...) swallow anything the logging throws. The line is lost but the task still ends in order. With the rethrow, startTask needs only one catch(...), and a header template that runs work, logs failures and reports success or failure can call the same helper. That is why the helper sits in detail and is not private to this file. std::forward goes into the header, so I move the utility include there. This file still uses std::exchange, and it gets it through the header.

For tests, a fault hook is stored under its own mutex and copied out before it is called. Resetting it while tasks run then cannot race with a call in progress. Tests should check two things. First, when the sink throws on the error line, the task still finishes and waitForTasks returns true. Second, when the hook is armed, the work fails, and the caller's closing steps still run.